The dither plug-in keeps the walk between dithers as seven separate members: dither type, step size, the two maximum offsets, current step, current direction and pattern. Every call to the dither update has to bundle them into a structure of references, and the test rig and fuzz harness have to copy that same list. This is hard to read, easy to get out of order, and makes the walk state awkward to pass around or inspect. The wanted outcome is one value object for the walk, kept by the plug-in, the rig and the fuzzer alike, with dither behaviour unchanged.

Today DitherPlugIn holds nDitherType, nStepSize, nMaxDitherX, nMaxDitherY, nCurrentStep, bCurrentDirection and sPattern as loose members. ImageCaptured hands them, along with XOffset and YOffset, to DitherUpdate as a DitherMembers aggregate of references. StartGuiding writes type, step and maximum separately, copies maxDitherX into maxDitherY, and passes maxDitherX and the step size to Spiral::InitSpiral. Helpers such as randomStep and patternWalk take DitherMembers by value, which only works because every field is a reference.

I will turn DitherMembers into a plain DitherState that owns the values, with defaults of zero, false and an empty string, the same initial values the plug-in members had. DitherUpdate then takes xOffset and yOffset by reference plus a DitherState reference. I keep the offsets apart rather than folding them into the state because the plug-in still uses XOffset and YOffset elsewhere, for the log block and the guide-error line, and moving them would spread the change much wider. randomStep gets the offsets as references and a const state, since it may reset them to GuideBox::Centre. patternWalk takes the state by mutable reference because it writes currentStep and currentDirection from the store.

The plug-in header needs the DitherStepping include and a single m_dither member. StartGuiding, ImageCaptured and WriteLogBlock switch to m_dither fields. The test rig holds a DitherState, and the fuzz checks read m.state.type and m.state.currentStep. Behaviour must not change. The existing fuzz walk should keep pinning down that pattern positions stay inside the box and that the stored offsets and direction match the offsets and the state after each pattern update.